The saved-templates search decides which rows match inside the window's click handler. That matching rule is buried in grid-copying code, so it cannot be tested apart from the UI. The rule is: with empty text, show names up to the first blank one; otherwise show every case-sensitive substring match. It should live in the library code, return the matching positions, and behave exactly as it does now.

Today `cmdSearch_Click` walks `grdBak` from row 1. It reads column 1 as the name and, through a `copyRow` lambda, copies each matching row into `grdGoods`, growing the grid by one row at a time. With empty search text it stops at the first empty name. Otherwise it keeps every row whose name contains the text, case-sensitively. Row copying and the match test are mixed together, so the rule can only be checked by driving the grid. I'll move the decision into `library::matchingRows`, a plain function that takes a `QStringList` of names and returns 0-based positions. It needs a declaration in the library header and a `QStringList` include. The window then collects names from grid rows 1 onward and copies source row `found[i] + 1` into target row `i + 1`. Because the count is known up front, the grid is resized once.

The off-by-one between grid rows and list positions is where I must be careful. A test should pin down several cases: empty text stopping at the first empty name and excluding it; empty text with no empty names returning all of them; case sensitivity; and non-empty text skipping past empty names, with no early stop.